The shape list reaches into the program-wide globals for the current shape, the "Last Shape" setting and the puzzle being modified. Because of this it can only be used where those globals exist. Its tests have to reset global state before each case, and the word list editor cannot hand it state of its own. The list should work only on state that its host gives it, and it should show the current shape through its own interface. It should keep its current behaviour in all three modes: stand-alone browsing, new puzzle and modify puzzle.

Today ShapeList::rebuild, select, importFrom, exportTo and editorStart all go through globals(). In EditorModify, rebuild takes a snapshot of *globals().currentPuzzle into m_puzzleShape and writes it into globals().currentShape. In EditorNew it preselects the position of globals().settings.create.lastShape. select writes the chosen record into globals().currentShape and, outside StandAlone, stores the record index as lastShape. Import and export read and write the same global shape. The class works, but it is tied to one process-wide instance of each of these, and the header comment even says so.

Much of the coupling comes from the app globals header. I want to drop it and pass in the three things the list needs. I'll bundle them into a small context struct: a reference to the current shape, a reference to the last-shape int, and a const pointer to the puzzle. I'll use references rather than copies because selecting has to change the caller's shape and setting. The host reads those changes afterwards, exactly as it reads the globals today. I considered passing the globals struct itself, or a getter interface. Neither cuts the dependency as cleanly, and three fields are few enough to name directly. A forward declaration of PuzzleRecord keeps the header light. The source file then includes the puzzle record header in place of globals.

The puzzle pointer is only meaningful in EditorModify, so it defaults to null. rebuild should also guard it: it adds the Current Puzzle entry only when the mode is EditorModify and the pointer is non-null. Without that, a host that forgets the pointer would crash. With it, a null pointer just means the entry is not offered. rebuild then still returns positionOfRecord(CurrentPuzzleIndex), which comes out as "not found" rather than undefined behaviour. The snapshot in m_puzzleShape still needs to be written into the caller's current shape, as it is now.

Holding references means the context's targets must outlive the list. I'll say that in the header comment ("owned by the caller"). In the word list editor the shape comes from its session, the setting comes from its settings(), and the puzzle comes from record(). All of those live at least as long as the dialog that owns the ShapeListBox. A const accessor, currentShape(), lets hosts and tests read the shape without keeping their own alias.

Other code has to follow. ShapeListBox needs to take the context and forward it, and the word list editor builds the context from its session. The stand-alone shape dialog and any other place that constructs a ShapeList or ShapeListBox also need the new argument. I still need to find all of them.

The tests become simpler. The fixture owns a ShapeRecord, an int lastShape starting at 1, and a PuzzleRecord, and hands them over through context(). The memset SetUp goes away. The tests should pin down several things. StandAlone browsing leaves lastShape unchanged. EditorNew preselects the record named by lastShape, falls back to the first position for an unknown index, and records a new choice. EditorModify puts the puzzle's own shape first and loads it into the caller's current shape. Import and export should go through the supplied shape as well.